The sliding-picture puzzle on the front face can't exist without a physics world and a shader. It owns its tile geometry and its per-slot click colliders, takes pick rays, and draws itself inside its update. Because of that, its rules and slide animation can't be checked without a GL context and physics set up.

I want the puzzle to hold only its rules and where each tile is shown over time, with read-only access to both. A move should not be accepted while a slide is still running, and the caller should learn which move was made. Drawing and click picking belong to whoever renders the cube.

Right now `MovingTiles` derives from `Game` and is built from a `PhysicsWorld&` and the instanced Phong shader. It keeps one `InstancedGeometry` per tile number and one `PhysicsActor*` collider per slot. `onClick` turns a pick ray into a slot and calls `tryMove`, which returns only a bool. `update` advances the `Animator` and then draws the nine tiles. The `TileGrid`, the collider array, the animator and a `solved` flag that mirrors `grid.solved` are all public. Any test of the rules or the slides therefore drags in rendering and physics, and the frame loop can write the state directly.

I'll make it a plain class: a private `TileGrid`, an array of `glm::mat4` poses indexed by tile number, and the `Animator`. Readers get `grid()`, `solved()` (read straight from the rules, so no mirror can go stale), `busy()` and `pose(tile)`. `tryMove` will return an optional move, and it returns nothing while the animator is busy, so a click mid-slide can't desync rules from poses. Where a slot sits and how a resting tile is posed (half a turn about z so the picture reads upright) are pure geometry. I'll make those static, along with the tile thickness, so the renderer can place colliders and the initial poses from the same numbers. Tweens keep pointers into `poses`, so copy construction and assignment must be deleted.

I considered keeping `Game` and just hiding the physics, but the sibling puzzles (`RiverCrossingGame`, `CubeBottom`) are moving the same way, and a shared split keeps the frame loop uniform. `BallGame` is a different case: it keeps its `PhysicsWorld` because the ball is a physics body. The code that used to sit in `MovingTiles` now has to move outward. Something else has to create the tile geometry and one collider per slot at `slotPosition`, map a hit collider back to a (row, column), and draw each tile at `pose(k)`. All call sites of the old public fields need a look.

Tests should cover these behaviours:
- A legal `tryMove` returns the move and an illegal one returns nothing.
- A second `tryMove` during the quarter-second slide is refused, and moves work again once `busy()` clears.
- After the slide, the moved tile's pose equals `tilePose` of its new slot.
- Before the puzzle is solved, the blank's pose stays sunk behind the board.
- The completing move sets `solved()` and raises the blank into the bottom-right slot over a second.